The code is being brought to one consistent formatting style across the project. In this file the switch parameter's attribute chain passes two multi-line lambdas inline, which the new layout rules lay out awkwardly and which is hard to read. The wanted outcome is tidier code with no change in behaviour.

The switch parameter builds its Attributes by chaining withStringFromValueFunction and withValueFromStringFunction, each given a lambda written inline and spread over two lines inside the call's parentheses. Under the layout the rest of the project is moving to (continuation lines at a fixed indent, a lambda's opening brace on the same line), these nested lambdas would be pushed into deep, ragged indentation. I would rather name the two conversions as local constants just above the chain, so the chain reads as a flat list of settings. Simply reflowing the lambdas in place would keep the nesting that makes them hard to scan.

Behaviour must stay exactly as the comment describes. A value for which isSwitchedOn is true still shows "On", anything else "Off", and only the exact text "On" gives 1.0f while every other text gives 0.0f. Automatable and discrete stay set. Existing tests of the parameter's text round-trip should pass unchanged. If none exist, one should pin down that "on" in lower case and "On " with a trailing space both read as off.